Three script outcomes on the battle map are wrong today. When a general is handed to another kingdom, his officer record takes the target kingdom's nation index as owner, but it should carry the script's id, which is 0 for the default "to the player" case, whichever side the player is on. A general passed on while in his transformed form keeps that form and his movement orders instead of turning back and halting where he stands. A city handed to the player does not reveal the ground around it the way its kind's sight marker should. These break scripted stages that rely on them.

The officer owner comes first. Today `TransferTroop` calls `TakeSide(t, to, to.nationIndex)`, with a comment saying officer owner and troop side agree. The existing transfer test encodes this by expecting `leader->officer->ownerSide` to equal `w.player->nationIndex`. That is the bug: the officer should carry the owner id the script gave, and the troop should take the target kingdom's real side. I will thread an `officerOwner` argument through `TransferTroop` and `TransferMatching` and pass the script's value. Deriving the owner again inside `TransferTroop` would not work, because only the script command knows which id it was given.

The test that hides the difference is the default case. In the fixture the player's nation index may simply coincide with the script's id. So I want a test that moves the player onto `w.other` with `SetPlayer` and runs `kTransfer, 42, 0`. The troop must then sit in `w.other->fieldUnits` with `owner` equal to `w.other->nationIndex`, while `officer->ownerSide` stays 0. The existing transfer test changes its expectation to 0 and its message to say so.

Next, passing on a transformed general. `RecordPassOfficer` records the officer for carrying on. It should also end the form the way the skill effect's own ending does: clear the 0x40000 status bit, set `state` to 10, set the goal back to the troop's own cell, and drop `targetTroop`. Otherwise the troop stays transformed, walking toward (20, 30) and chasing a target after his record has been written. The test gives the troop a goal, a target and state 2, then checks every one of those. It also checks that `PassLevel(42)` still comes out at 5. Halting must not disturb what gets recorded, so the level should match whatever the fixture gives the general.

The city sight is the third part. A city handed to the player should light a diamond sized by its kind. That needs a per-kind table of footprint width and height. From the numbers I am pinning, the diamond has radius 2h around a centre row that sits footprint/2 below the city's row. With the city at row 62, kind 8 (5 by 16) covers rows 32 to 96, kind 2 (6 by 19) covers 27 to 103, and kind 1 (7 by 22) covers 21 to 109. The test checks that the top row's tip at column 30 reaches a sight count of at least 2. It checks that no cell on the row above the top or the row below the bottom does, and that some cell on the bottom row does. Those bounds pin both the radius and the downward offset. Using three kinds with different widths and heights rules out a hard-coded size.

Edge cases. The diamond near the map edges still needs a look in the walking code, since the test city sits well inside. The threshold of 2 is deliberate: one count may come from sight the map already has, so only the added lighting should push a cell past it. Running the same general removal twice already behaves, and I leave it alone.

Finally, every other caller of `TransferTroop` and `TransferMatching` has to pass an owner explicitly, and I need to go through them. Rebel transfers in particular need a check for which id they mean to hand the officer.